When a command-line option that needs a value is typed last with nothing after it, for example "views card --limit", the tool refuses with "неизвестный параметр --limit". That is misleading, because the option does exist and the real problem is the missing value. The refusal should name the option and say that no value was given, so users can see what to fix instead of doubting the option's spelling.

At present `TakeOption` finds the option's name, reads the next argument as its value, erases both from `Args` and returns the value. If the name is the final argument there is no value to read, so it returns the default and leaves the bare name in `Args`. Later, `ExpectArgs` scans the leftovers, sees a word that starts with '-' and not a digit, and reports it as an unknown parameter. That is the wrong diagnosis.

The fix is to record the case where it happens. When `TakeOption` finds no match and `Args.back()` equals the name, I store the name in a new `MissingValue` field on `CommandContext`. `ExpectArgs` checks that field before anything else and refuses with the name followed by ": не указано значение". I prefer this to refusing inside `TakeOption`, because commands call it several times in a row and then make a single check. Keeping the refusal in `ExpectArgs` gives one message at the usual place, followed by the usage line. The commands that call `NoArgsLeft` probably go through `ExpectArgs` too, but that still needs a look.

Because `CommandContext` is built with aggregate initialisation in `RunCli`, adding the field there gets an explicit `{}`. The header also gains a comment for the field. Separately, the command tables gain `LibraryCommands()` between the number-view and views-graph tables, so its commands become reachable. Tests should cover several cases. An option given last with no value must produce the new message and not the unknown-parameter one. An option given with a value must still work. A truly unknown option must still be reported as unknown. A negative number given as a value must still be accepted.